The network-backed image view fetches its picture straight through Qt Network: it asks the provider for its shared access manager and applies the reply guard itself. Every caller that talks to the network this way is tied to Qt Network. Image fetching should go through the platform's network layer, like the other fetchers, with the same byte limit and deadline. Without a network module, the view should stay empty rather than fail.

Today NetUIImageView::setImageUrl builds a QNetworkRequest with a transfer timeout, issues it on Provider::sharedManager(), and runs ReplyGuard::guard with maxBytes and deadlineMs. It parents the reply to the view so the fetch dies with the view. On finished, it decodes readAll() only if there is no error and ReplyGuard::limitPassed is false. The view's defaults come from ReplyGuard::imageMaxBytes and ReplyGuard::deadlineMs.

Provider, ImageLoader and GetUrlHelper are moving to Network::backend() and a NetworkBackend Request/Response. Provider no longer keeps a sharedManager, so this view has to follow. I build a Request with url, transferTimeoutMs, maxBytes and deadlineMs, and pass the view as the context to start(). That context is what ties the fetch's lifetime to the view, so I don't parent it myself. In the callback I decode response.body when networkError is 0 and limitPassed is false. That keeps the old acceptance rule. The defaults switch to NetworkBackend::imageMaxBytes and deadlineMs.

If Network::backend() is null I just return. _isLoadDone is already set, so the view stays blank, which matches a failed fetch here, since a failed fetch never decodes either. I think ImageLoader posts a deferred failure only because it has a callback to answer, and this view has none. Tests should check that an oversized or late body is not decoded, that a successful body is, and that destroying the view before the answer neither crashes nor decodes. The backend's own context handling still needs a look to confirm that last point holds.